In the main window's scrolling panels, Tab scrolls each control into view once. But when rows above it are then built and measured, the content shifts and the focused control slides out of sight. The growing scroll area already keeps its focused control in view in this situation, until the user scrolls by hand or the focus leaves. The panels scroll area should behave the same way. Both places should share one implementation so they cannot drift apart. Keyboard and screen reader users lose track of where they are when focus drifts off screen.

Right now GrowingScrollArea does the following itself. It listens to QApplication::focusChanged. When the new focus lies inside its content widget, it installs itself as an event filter on the focused control and on each of its ancestors below the content, keeping them in watched_. On any Move or Resize it calls ensureWidgetVisible on followed_. It stops following in three cases: the followed control loses focus, focus moves elsewhere, or a scroll bar reports actionTriggered, which fires for user actions and not for programmatic scrolls. MainWindow::scrollingPanels builds a plain QScrollArea with NoFocus and relies only on Qt's one-off scroll on focus. That one-off scroll is why it loses the control once rows above it grow.

I could copy the follow logic into MainWindow or subclass QScrollArea there. I'd rather pull it out into a small helper object, FocusKeptInView, constructed with the scroll area as its parent. That way its lifetime follows the area and attaching it takes one line. GrowingScrollArea then drops follow, stopFollowing, scrollFollowedIntoView, its eventFilter override, followed_ and watched_, along with the QPointer and vector includes. Its viewportEvent and the event filtering QScrollArea does for its own content stay as they are. The helper has to install its own filters rather than the area's, so it must not disturb QScrollArea's filter on the content widget. It also still needs to skip the content itself, hold the watched widgets through QPointer so deleted ancestors are harmless, and check hasFocus before scrolling. The header comment moves to point at the helper.

A test should cover several things. First, tabbing onto a control in each area and then growing a row above it keeps the control fully in the viewport. Second, once the user turns the wheel or drags the bar, growth no longer scrolls. Third, focus leaving the content stops following. Fourth, deleting a watched ancestor doesn't crash.